The accepted ranges for the thinking-time limits (1 to 300 seconds) and for the engine options (alpha-beta tolerance, minimum sons per node, main and secondary tree depth) are written out more than once. They appear in the settings file reader, in the engine options dialog and in the time limits dialog. If one copy is changed and another is not, a value the dialog accepts could be thrown back to its default on the next load, or the reverse. Each range should be stated once and used by every place that checks these values, with no change in behaviour.

Today readSettingsBytes passes literal bounds to FieldReader::number: 1..300 for both time limits, 1..10 for maxDepthMain, 1..100 for minSons, 0..1000 for alphaBetaTolerance and 0..10 for maxDepthSecondary. A value inside its bounds is taken; any other value, or an empty field, falls back to the default. The engine options dialog has its own array of int pairs with the same four engine ranges. The time limits dialog has its own static kLowest and kHighest. Named ValueRange constants already exist for the engine ranges: kToleranceRange, kMinSonsRange, kMainDepthRange and kSecondaryDepthRange. kTimeLimitRange exists too, next to the TimeLimits struct. The problem is that nobody reads these constants, so the copies can drift apart silently.

I'm giving FieldReader a second number overload that takes a ValueRange and forwards range.low and range.high to the existing one. That is less intrusive than changing the existing signature, because the piece set, colour and other fields have bounds that belong only to the file format, and they keep their literal bounds. I'm also moving kTimeLimitRange out of the TimeLimits header and placing it with the other range constants, so one header carries every user-facing limit. Then the reader can include just that header. Includes need checking: anything that used kTimeLimitRange through the old header must now reach it through the new one.

Elsewhere, the engine dialog's ranges array becomes an array of ValueRange built from the four constants, in the same order as its labels: tolerance, min sons, main depth, secondary depth. TimeLimitsDialog drops kLowest and kHighest and passes kTimeLimitRange.low and .high to readIntegerField. I should search for any other use of kLowest and kHighest before removing them.

The bounds stay the same, and both ends are still inclusive in the reader's comparison. The main depth keeps a low of 1 and the secondary depth a low of 0, so swapping those two would be the easy mistake. A test should check that loading settings keeps 1 and 300 for both time limits and falls back to the defaults for 0 and 301. It should check that maxDepthSecondary accepts 0 while maxDepthMain does not, and that 1000 is a valid tolerance while 1001 falls back. Dialog validation should refuse the same out-of-range values.